The posting-list tests generate frequencies only as multiples of 0.5 between 0 and 149.5. They compare decoded frequencies with ordinary float equality. That setup cannot catch an encoder that rounds frequencies or loses their exact bits. Values just above 1.0 would slip through. So would -1.0, or -0.0 treated as equal to 0.0. We want the round-trip and seek tests to cover these awkward values alongside the usual whole counts, and to demand a bit-exact frequency back. Postings must preserve what callers stored.

RandomPostings currently sets each frequency to (rng() % 300) * 0.5f. DecodesWhatWasAppended and SeekMatchesLinearScan then check c.frequency() against the expected value with EXPECT_EQ or ASSERT_EQ on floats. Float equality treats -0.0 and 0.0 as equal. The generated values are also all small half-integers, which any narrow or lossy encoding probably keeps intact. The tests would pass even if the list collapsed signed zero or rounded the ulp just above 1.0. So the gap is both in the inputs and in the comparison.

For inputs, I'll draw f = rng() % 14. For f below 7 I pick from a fixed table, which gives roughly half odd values and half the old half-integer range. The table holds 1.0 three times, because whole counts are the common case. It also holds std::nextafter(1.0f, 2.0f), -1.0, -0.0 and 0.0. That needs <cmath>. I'm leaving NaN out for now. Its payload and sign are less clearly part of the contract, and I'd want to confirm the encoder's intent first. Handles and starts generation stay untouched.

For the comparison, I'll compare std::bit_cast<uint32_t> of both frequencies in both tests. That needs <bit> and C++20. Bit equality is stricter than float equality in exactly the cases I care about: it tells -0.0 apart from 0.0, and NaN payloads would match too. If the encoding turns out to be lossy for some of these, the failure is the point. The fix then belongs in the posting list, so the other files implementing it need a look.